The legacy test image written by write_legacy_image does not say where it is linked. Because of that, the package imported from it may not load on the card. The image should be linked at the address where the loader places every tile image, and its entry point should stay 0x40 bytes into the image.

Right now write_legacy_image fills in a ZuvimgWriter with only an entry point at kTileMemoryBase + 0x40, plus a 4 KiB template with each tile's number patched in at 0x100. It never sets a link address. The loader puts tile images at 0x4c010, which is kTileMemoryBase + 0x10. An image linked anywhere else, or defaulting to some other base, probably gives an imported package that cannot load on the card. I'll set linked_base_address to kTileMemoryBase + 0x10 and derive entry_point from it as linked_base_address + 0x40. That keeps the entry at the same offset inside the image and ties it to the link base instead of to the raw tile memory base.

Computing the entry point from the link address, rather than hard-coding a second constant, keeps the two consistent if the base ever moves. That means the entry point's absolute address moves from kTileMemoryBase + 0x40 to kTileMemoryBase + 0x50. Any tests that assert the old absolute entry address will need a look. A test should check that the imported package reports link base 0x4c010 and an entry 0x40 past it, and that it loads on the card. The ZuvimgWriter also has to serialize linked_base_address, which still needs checking.